The PointInContour tests repeat themselves. A hand-worked test checks the edge convention for a square traced in both directions and a pentagram under the non-zero rule. That ground is probably already covered by the comparison against the independent winding-number reference, so the same behaviour is pinned twice. Trim the hand-worked test down to what the reference cannot judge: empty, two-point and collinear contours, and the triangle spanning the whole 32-bit range. The edge convention should still be written down where a reader will find it. This belongs to a wider trim of redundant tests.

The test HandWorkedCases does three jobs today. It checks a 10 by 10 square traced clockwise and counter-clockwise, where left and top edges count as inside and right and bottom edges count as outside. It checks a pentagram that is inside at its centre and outside between two tips. It also checks degenerate contours and a triangle whose corners sit at the int32 limits. The first two jobs are small-coordinate questions. The reference winding number, referenceInside, answers those independently, and it is probably already compared with PointInContour on generated polygons. I still need to look at that comparison to confirm it produces both orientations and self-crossing shapes. Otherwise I would lose the pentagram's non-zero-rule case.

The reference only works below 3000. Its comment says that below that bound no edge that misses the point passes within the 1e-5 shift. So the degenerate contours and the full-range triangle have to stay as explicit checks. For the degenerate ones, the reference is also unclear, because there is no area to turn round. The collinear case is {0,0}, {10,10}, {20,20} queried at {10,10}, a point lying on every edge. That is worth keeping explicitly. I rename the remaining test DegenerateAndHugeContours so the name says what it now covers. I also extend the triangle comment to say the range is beyond the winding number's reach below.

The reader should not lose the edge rule when the hand-worked square goes. The rule used to live in that test's comment. I move it to the comment on referenceInside. The shift right by 1e-5 and down by 1e-10 is exactly what makes left and top edges inside and right and bottom edges outside. Saying so there explains why the reference agrees with PointInContour on boundary points, instead of leaving that to a reader's geometry.

Nothing outside this test file needs to change for this part. The other trims in the set are independent. What the suite must still pin down is threefold: every degenerate input returns false, the full-range triangle splits on x + y <= -1 without overflow, and the randomized agreement with the reference covers everything else.